The entry dialog has two problems. Pressing F1 inside it does nothing, though the main window opens help with F1. The user has to click the Help button instead. The second problem concerns BigBase documents, whose date field holds only eight characters. For these, the dialog hands back a date with a four-digit year that does not fit the field. The dialog should open its help on F1, showing the same topic as the Help button. It should also give back dates in the form the document's record size can hold, with a two-digit year in BigBase.

Today TfAdd connects only BitBtn3's click to BitBtn3Click, so F1 inside the dialog does nothing. DateText always calls platform::DateToShortText on the picker's date with no width, which gives the full four-digit-year form of up to ten characters. For kind 2 (BigBase) the date field is eight characters, so the text either gets cut when the record is encoded or has to be fixed by the caller. SetTextLimits already receives the record-size kind from both presets, so that is where the dialog learns which document it serves.

For help, I add a QShortcut on Qt::Key_F1 owned by the dialog and route it to BitBtn3Click. Both paths then reach the same context. I could override keyPressEvent instead, but a shortcut also fires while a child such as Edit1 has focus, and that is the case that matters. For dates, SetTextLimits stores DateCapacityOf(recordSizeKind) in a new dateWidth_ member, which defaults to 10. DateText passes that width to the DateToShortText overload that takes a width. The width has to be stored before the early return for kinds without limits, otherwise an unknown kind would keep a stale width. Such kinds get 10 anyway. SetDateText needs no change if ShortTextToDate reads the two-digit form, which the date tests now expect.

Other writers of dates need the same treatment: carried-balance entries, summary headers, and record encoding through EntryDateForKind. The header comment should say that the kind decides DateText's form. The test should show that clicking BitBtn3 and pressing F1 in Edit1 each open context 301. A further check would be that a BigBase preset yields an eight-character date.